On the global tabs page, the status indicator colour is entered as plain text. The user has to type a colour code by hand, with no colour chooser and no check that the text is a colour. It should behave like the other colour settings: a swatch that opens a chooser, and text that is checked as a colour.

Declarations() builds the tab list and then the status indicator colour field, using VPageControls::Edit for GlobalTabsPage::kColor. So the Qt window shows a line edit, and nothing ties the value to a colour. The ANSI colour page and the colour scheme editor are getting the same treatment: their Edit calls become VPageControls::Color, which gives a swatch button and validates the text through VColorText. I will make the same swap here, for consistency. I don't need a special widget for this page.

I pass no Form, so the default applies. It is probably RRGGBB, because the scheme editor spells out Form::Rgb and the Sample test gives Number explicitly. I still need to check which text form the tabs page stores for kColor. If the store holds the 0xBBGGRR number, Form::Number is the right choice, and the wrong form would make saved values fail validation. A test should load a stored colour, press the swatch, pick a colour, and check that the store still holds text in that same form, byte for byte.